The platform layer cannot tell the application where the user's home and download folders are, or whether a folder exists. That leaves an installed program with no sensible place to open a file chooser when there is no resources folder. Directory listings also drop every symbolic link and any directory whose name merely begins with "..". Both gaps are wanted fixed, so that browsing and picking files behaves the way users expect.

Right now directory_entry_kind only runs an lstat-style fstatat when d_type is DT_UNKNOWN, so a link reports DT_LNK and falls out as 0. The dot-dot test checks only the first two characters, so a directory named "..hidden" is treated as ".." and skipped. I want a link to count as whatever it points to. The plan is to first settle an unknown type without following links and map S_ISLNK to DT_LNK. Then I resolve any DT_LNK with a following fstatat. A dangling link or an ELOOP leaves the type unknown and the entry is left out. Following links always would be simpler, but it would throw away the cheap d_type path. The dot-dot check also needs the terminator test. The header comment for the listing must be updated to say all of this.

For start folders I am adding linux_directory_exists, which is a stat plus S_ISDIR and false for an empty path. I am also adding linux_user_download_path, which reads XDG_DOWNLOAD_DIR from user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, expands "$HOME/", and falls back to HOME/Downloads. It returns empty without HOME, and the result is cut at a UTF-8 boundary and NUL-terminated. linux_setup_paths fills homePath and downloadPath, and PlatformApi gains directoryExists. Tests should cover "..x" being listed, links to files and directories, a dangling link, a loop, a quoted absolute path and a "$HOME" entry, a missing file, an unset HOME, and a tiny buffer.